The source files do not all follow the project's formatting style. Some long boolean returns are wrapped when they would fit on one line, and closing namespace comments have one space before the "//" instead of two. The code should be brought into line with the configured formatter so that reformatting produces no diffs and reviews show only real changes.

In this file, blankValue splits its return expression across two lines, even though the whole condition fits within the column limit the formatter uses elsewhere. Both closing braces, the anonymous namespace and namespace monkey, have a single space before their trailing comment. The formatter's settings probably call for joining lines up to a wider column limit and for two spaces before trailing comments. The same rules apply in other files: short one-line function bodies are collapsed, constructor initializers are packed, and wrapped conditionals are realigned.

I am applying the formatter's output rather than hand-editing only the lines that stand out, so the result matches what the tool produces and stays stable on the next run. Nothing about behaviour changes. The blankValue condition keeps the same operands in the same order, so its short-circuit evaluation is unchanged, and only whitespace moves. Because of that, no new test is needed, and the existing profile checks should pass unchanged. I should still look over the remaining sources so that one formatter pass leaves nothing behind.